The checks a unit read makes before touching the medium live only inside FileLikeRead. They cover an open handle, a valid unit size, a large enough buffer, and a run whose first and last bytes are reachable positions. Other unit reads probably need exactly the same checks and the same error codes, but today each would have to copy them. The checks should be reachable on their own, without changing what FileLikeRead reports.

FileLikeRead first sets *result to kSuccess, then checks four things in a fixed order, each ending in return 0. An invalid handle gives ErrNotOpen. A count and unitShift that UnitBytes rejects give platform::kErrInvalidParameter. A byte count above bufferSize gives ErrBufferTooSmall. A run whose start or end passes kMaxPosition gives ErrBadPosition. The order matters. UnitBytes has to validate unitShift before anything shifts by it. The test first > kMaxPosition >> unitShift has to come before first << unitShift so the shift cannot overflow. The end test compares against kMaxPosition - bytes rather than adding, for the same reason. I lift the four checks into one free function, declared in the header, with the same order and the same codes. It reports through *result, hands the run length back through *bytes, and returns false on failure. It takes a plain bool for "open" rather than a RawIo handle. That way a reader with some other notion of an open medium can call it, and FileLikeRead just passes handle != kInvalidHandle. On success the function leaves *result alone, so FileLikeRead still owns setting kSuccess.

FileLikeRead's behaviour should not change. Which other readers should switch to the shared checks still needs a look. Tests should pin each error code to its cause and confirm the precedence when several checks fail at once. They should also cover the exact bounds: a run whose end is exactly kMaxPosition passes, one byte more fails, and unitShift 31 and 32 sit on either side of validity.